When the modem answers a dial with something the dialog does not recognise (a "VOICE" line, say), the dialog reports "Echec de la connexion !". If the user presses Cancel while that message is up, the line may still be held, yet nothing makes sure the call is hung up or that a failed hang-up is reported. That case should behave like the other give-up cases: the modem is sent the escape and hang-up, nobody counts the call as up, and after a cancel the only further message is "Echec de la déconnexion !", shown when the hang-up itself fails.

The existing test for a call that connects after the dialog gave it up covers two ways of giving up. In one, the user cancels while the dial waits for its answer. In the other, the window is closed outright. In both, the scripted modem answers "CONNECT 9600" and every other command with "OK". The test then expects the command sequence "AT &F E0", "ATDT0321", "+++", "AT H0 &D2", expects no message box at all, and expects `modemConnected` to stay false. A third way is not covered. The modem gives an answer the dialog does not know, the dialog reports the failed connection in a message box, and the user cancels while that box is still open. That modem may well have taken the line, so it deserves the same hang-up handling, plus a report if the hang-up fails.

To reach that moment, the test has to act while the box is open. The message catcher already finds the box on a timer, records its text and accepts it on the next event loop pass. I can give it an optional callback that runs right after the text is recorded and before the accept is queued. The test uses it to click Cancel. This keeps the catcher general rather than tying it to this one test, and it needs `<functional>`. I also clear the callback after each pass and clear `texts` before each pass, because the loop now runs three scenarios against the same catcher.

I am turning the bool loop into a small `Scenario` enum with three values: Cancel, Gone and CancelDuringTheMessage. The modem script for the new scenario answers the dial with "VOICE". To make the failing-hang-up path real, it also answers "+++" with "ERROR". That is a modem which ignores the escape, so the dialog cannot go on to the configured hang-up command. The watch timer keeps its role. It releases the held answer in both Cancel and the new scenario, clicks Cancel only in Cancel, and closes the window only in Gone. In the new scenario the cancel comes from the message callback instead.

Here is what the test should require in the new scenario. exec returns Rejected and the dialog is no longer busy afterwards. The status text ends with "VOICE", "+++" and "ERROR", each followed by a blank line. The modem received every command of the usual hang-up except the last, so "AT H0 &D2" is never sent after the failed escape. Exactly two messages appear: "Echec de la connexion !" and then "Echec de la déconnexion !". `modemConnected` stays false. For the Cancel scenario I am tightening the status check from "contains" to "ends with", which also pins that nothing gets appended after the hang-up's OK. Cancel and Gone still expect the full hang-up sequence and no messages.

On the dialog side, the unknown-answer path probably reports the failure and then treats the call as over. A cancel that arrives while that report is shown is then either ignored or taken as the plain no-message cancel. It needs to start the same hang-up the other give-up paths use, and to report a hang-up that fails. The dialog has to stay busy until that hang-up ends, so that exec does not return early.

One edge case is that the cancel lands inside a nested event loop, the message box's own. The dialog's state has to allow a hang-up to begin there without the outer code later undoing it or adding a second report. I still need to check how the dialog's busy and cancelled flags interact with the code that shows the failure message, once that box returns.